The notes dialog for a saved test lets the user edit the notes and the job (customer, head, port, operator), but it gives no way to record which engine the port was tested for. The only chance to enter engine data is before the test is saved. Users want to add or correct a saved test's engine data from the same notes dialog. They want it stored beside the test file, leaving the test file itself the same size. Bad values should be reported and the dialog kept open. The comparison view should then reflect the new engine data.

Today frmNotas builds a frame with a title bar, the notes editor, four job fields and an OK button. Grava collects the notes and job and calls GravaNotas. GravaNotas writes the job into the current slot's fields, stamps the modification date and rewrites the test file. Nothing in this path touches engine data. A test saved without it therefore stays without it, unless the user can fill it in some other way that I still need to check.

An engine page widget, cPaginaMotor, already exists. It has Preenche to fill it and Le to read and validate it. I'll reuse it here rather than add a second set of engine fields to the dialog. Most notes edits won't touch the engine, so I'll keep the page hidden behind a checkable "Dados do &motor..." button. The page starts visible only when DadosMotorDosCampos(dados) is not empty. Toggling the button shows or hides the page and calls adjustSize, so the frameless frame grows and shrinks with it. The tab order becomes notes, job, the motor button, then OK. The button gets setAutoDefault(false) so that Enter doesn't toggle it by accident.

For saving, GravaNotas gains an optional const cDadosMotor* after the job pointer, defaulting to null, so other callers don't change. When it is given, DefineDadosMotorNosCampos writes it into the slot before the date stamp and the rewrite. In Grava, I read the page through Le with the speed limit from LePreferenciasMotor. If Le fails, I check the button so the page is on screen, show the error through m_avisos and return without saving. Le may also update the speed limit. I keep the value from before and call GravaPreferenciasMotor only if the limit changed and the notes were actually saved. That way a cancelled or failed save doesn't change the preference.

Outside this file, frmGauges::AbreNotas should also refresh the comparison's engine display when notes are saved, by calling m_comparacao->AtualizaMotor beside AtualizaResumo. The header needs the two new members and a forward declaration of cPaginaMotor. The test fixture reads them directly.

The test should open the dialog on a test that has no engine data and confirm the page starts hidden. It clicks the button and confirms the page appears. Then it sets six cylinders and an out-of-range stroke, presses OK, and checks that the dialog stays open with a warning that names "Curso (mm)". After fixing the stroke and pressing OK again, the dialog should be accepted and the slot should report six cylinders. The file beside the test (CaminhoNotaTeste) should contain the cylinders line, and the test file's byte size should be unchanged.